The command-line source no longer matches the project's formatting rules. Wrapping message strings in translation calls made several statements run past the column limit. The continuation lines of the help and version texts are misaligned and no longer sit under the opening string of their call. Neighbouring presentation files have the same drift. I want this code reformatted to the project style so that a formatter check passes and later changes show only real edits. Nothing may change in what the program prints, in any language.

Each user-facing string in the CLI, except the program name and version that open the version text, now passes through `present::Translated` and, where it has placeholders, `present::Filled`. That extra nesting pushed several statements past the column limit. They include the body of `Expected`, the out-of-range error in `ReadNumber`, and the unknown-option error in `ParseArguments`. `HelpText` and `VersionText` have a second problem. Their long runs of adjacent string literals still carry the indentation from before the `Translated` wrapper, so the continuation lines sit at an offset that matches neither the call's argument nor the surrounding block.

The fix is layout only. For the long `Filled` calls, I break after the opening parenthesis, or after the `=` in the case of the `error` assignment in `ReadNumber`, so the arguments fit. In the unknown-option case, the "option inconnue" literal moves to its own line inside `Translated`. I align the help text's literal run under its first literal. In `VersionText`, I align the continuation literals under "Licence GPLv3+". This is what the formatter produces. The other presentation files with the same overflow get the same treatment, including the fit table, the tally tip and the box table.

One alternative the code invites is splitting the overlong literals into shorter adjacent pieces. Another is fencing the blocks off from the formatter. I don't want either. Each message should stay one unbroken literal where it fits, so the translation key reads as a single string for whoever maintains the catalogue. Disabling the formatter locally would just let the drift come back.

The point that needs care is that every translation key must stay byte-identical. Catalogue lookup matches the full concatenated text. A reflow that dropped or doubled a space between adjacent literals would quietly send a language back to French. The help text especially must not change, because its lines carry embedded tabs and newlines. I keep each literal's content untouched and move only the whitespace between literals. That whitespace is outside the quotes, so the concatenated string is the same.

Beyond the reflow, a window test compares the copied chart headers against hard-coded French. That only holds when the UI runs in French, so it should compare against the same translated header text the window uses. Probably that means going through the window's text helper, and I still need to check that it yields the same string the CLI writes.

A test should pin down that the printed texts follow the message language without depending on layout. I want a test that runs the program under several environments:
- the C locale;
- French;
- English through LANG;
- English through LANGUAGE overriding a French LC_ALL;
- German, which has no catalogue;
- LANGUAGE=en under LC_ALL=C.

For each, the test checks the start of the `--help` output and the error for `--lambda x`. If I mangle a key while reflowing, the English rows fail, because the lookup would miss and fall back to French. The formatter check itself, probably run in the build, confirms the layout.